When a search or flagged-records list is built from an archive, the space reserved for its text assumes each line's last value is 16 characters. Longer last values outgrow the reservation, so the text storage is reallocated and copied mid-scan. Reserve enough for every line.

FindRecords and FindFlagged reserve `archive.count()` lines and `archive.count() * format.usualLength()` characters. `usualLength` sizes the last column at a flat 16 characters. When the last field is wider, or carries a joined field, lines run past that estimate. The text buffer then grows during `archive.scan`, and every growth copies everything written so far. `LineFormat` is dropping `usualLength` and `sharedLength` for `longestLength`. It sizes the last column by its capacity, plus one and the joined capacity when there is a joined field. So these two calls must switch to it anyway. The summary scan and the below-minimum card list make the same switch. Any other caller of `usualLength` still needs a look.

I reserve the longest rather than tuning a better average. The format comment says the memory is only used as it is written, so reserving for the worst case probably costs little. An average could still be outgrown. `sharedLength` needs nothing here because `ListLines` now works out the shared part from the lines themselves. A test should fill a list whose last column is at full capacity and check that the results match. If possible, it should also check that the text never outgrows the reservation during the scan. An empty archive should reserve nothing and list nothing.